The platform library's public types, ScreenProfile and DeviceProfile among them, are not exported. When the library is built as a shared library, clients cannot link against their out-of-line members. The public device, UI and foundation API should be usable from outside a shared build.

Right now ScreenProfile and DeviceProfile are plain structs with no visibility annotation. Under hidden-by-default visibility, or on a Windows DLL build, any member defined out of line is not reachable by clients. One example is DeviceProfile's fromSystem(), which the header comment mentions. Members that are only declared inline or defaulted are fine, but the rest fail at link time. The same gap runs across the platform layer: View, Window, Screen, URL, Error, the Geometry stream operators and others. So I am annotating every public class and free function through one shared header, platform/Export.h, which defines PLEXORA_EXPORT.

Marking the whole struct is simpler and less fragile than tagging each member. The plain aggregates ScreenSize, Point and Size probably need nothing, since they seem to have no out-of-line members. That is worth a quick check. A test should build the library as a shared object and link a small client that calls DeviceProfile::fromSystem() and a ScreenProfile member.